Several sources in the CAdES verification and timestamp code, plus a test helper, do not match the formatting the project's formatter produces. Some calls are wrapped well short of the column limit, some lines run past it, and long log messages and trailing comments are laid out inconsistently. Running the formatter on these files therefore produces churn, and that noise leaks into unrelated reviews and trips any format check. Please bring these files in line with the formatter's output. Behaviour, log text and function signatures must stay exactly as they are.

The code in this file works; the problem is only layout. Functions like `get_cert_status`, `verify_timeStampToken`, `chain_status`, `verify_escTimeStamp` and `VerifyAllArchiveTimestamps` wrap argument lists early, even where the whole call fits on one line within the limit. Examples are the `get_cert_status(cur, issuer, status_time, ...)` call in the chain loop and the `find_certificate_in_trusted_root` condition. Elsewhere the wrapping differs from what the formatter picks. For instance, the `static_cast<AUTHORITY_INFO_ACCESS *>` on the `X509_get_ext_d2i` result breaks before the cast rather than after its opening parenthesis.

The cause is probably that the files were edited by hand, or formatted under an older or narrower setting, and were never run through the current formatter. A later formatter run would rewrite every one of these spots. That would bury real changes under layout noise, so I want to do the whole normalisation once, on its own.

I am not going to re-wrap selectively or adjust the formatter settings to match the existing layout. The other sources changing alongside show the same pattern: the GOST digest check, the `fetch_status` ternary, `judge`'s signature, the OCSP log messages and the test helper's one-line `raw`/`body` functions. The clear rule is to accept the formatter's output as it is. Concretely:
- Joined calls fill the line.
- Where an assignment's right-hand side does not fit, the break goes after `=`, as with `int rc =` before `crl_values_status(...)` and `VerifyArchiveTimestamp(...)`.
- A long multi-part string literal goes on its own line after the opening parenthesis of `log_err`/`log_write`, with the format arguments on the final line.
- Trailing comments get normal spacing instead of hand alignment.
Fighting any of these would just bring the churn back.

The things to watch are meaning-preserving details, not style:
- Adjacent string literals, such as the escTimeStamp "with headers is not valid" message, must stay adjacent pieces of one literal, with their spaces at the joins unchanged, so the logged text is identical.
- Argument order must not change anywhere. This matters most in the long `ssf_verify_TS` calls, where `e.atTime` ends up on a different line than before.
- Ternaries inside calls, like `values != nullptr ? values->crlVals : nullptr`, must keep the same operands.
- The `&& ok` ordering in `add_token_attributes` in the other file must remain. It is what makes the second `add_sequence_attribute` run regardless of the first.
- No `static const char fn[]` names or numbered log prefixes may be touched.

Beyond this file, the same pass applies to the timestamp-revocation source, the OCSP-response judging source and the DER-parsing test helper, so that the tree is consistent in one go. I won't edit any logic in those files either. In the test helper that includes splitting the long `for` loop in `read_tlv` and the one-line `raw`/`body` definitions without altering their expressions.

No new test is warranted, since nothing observable changes. The checks are:
- The existing test suite must build and pass unchanged.
- Running the formatter in check or dry-run mode over these files must report no further edits, which shows the result is stable.
- A whitespace-insensitive comparison of the sources before and after should show only whitespace differences, which confirms no token moved.